When a Mirel 25 connects, its info shows program 0, so it is treated as having no program. The GUI then shows the "no program" stub instead of the drive's pages. Since the drive only ever runs its one program, it should report that program and count as having one.

Right now DevInfo::read skips readInfo entirely for the Mirel 25, because the drive has no program register. Its program therefore stays 0. The fallback in readInfo would map a program with zero circuits to the model's only allowed program, but for this drive that code never runs. So d->info() compares equal to DevInfo(2, 25, 1, 0, false), and hasProgram() is probably false. I don't want to force readInfo on the drive, since that would read registers it lacks. Instead I'll pull the fallback out into its own method and call it both at the end of readInfo and in the Mirel 25 branch. The Tavro path keeps the same behaviour.

The tests need their expected Mirel 25 info changed from program 0 to 99, which I'm taking to be the model's single supported program. The test that swaps in a Tavro 210 afterwards should still see 210 with program 12. I'll also assert d->hasProgram() after connecting, so the drive's pages are offered rather than the stub.